Every factory across the engine repeats the same allocate, initialise, autorelease-or-discard sequence by hand, and the copies disagree: some ignore the init result, others free failures with `delete` or with `release()`. The TMX map-info loader should follow one consistent, shared creation path instead.

Right now `KTTMXMapInfo::formatWithTMXFile` does the following:
- It allocates with `new` and calls `internalInit(tmxFile, nullptr)`.
- It then runs `parseXMLFile` on `m_tmxFileName`.
- On success it autoreleases the object and returns it.
- On failure it logs "tile map %s could not be loaded" (substituting "(null)" for a null path), calls `delete`, and returns `nullptr`.

The same pattern appears across actions, nodes and the tiled map, with the variations already noted. I'm moving all of them onto a single helper, `ktCreateWith<T>`, from `KTCreator.h`. It takes a lambda that performs the initialisation and reports success, so each call site only says how to initialise. The helper owns the autorelease-or-dispose decision.

This loader is the one call site with extra behaviour on failure. Both `internalInit` and the parse step go inside the lambda, and the log stays outside, keyed on a null result, with the same message and null guard.

The lambda parameter is named `info`, which shadows the outer variable being assigned. That is legal but worth a second look if shadowing warnings are enabled. I still need to confirm how the helper disposes of a failed object, since this site used `delete`.

A test should pin down two paths:
- Success: a valid file returns a non-null, autoreleased object with its parsed data.
- Failure: a missing or malformed file, or a null path, returns `nullptr` and logs once.